On Linux, when FTDI's own library lists more FTDI devices than there are display bridges, for example because a serial cable or adapter is plugged in too, the bridge cannot be opened. The indexes from the two libraries no longer line up, so the open is refused. The bridge should open anyway, at the index a caller expects. The log should say why the other library took over, and a cable should never be opened by mistake.

Right now CLinuxFallbackD2XX::ListDevices passes every listing call to whichever library Listing() picks. For an FT_LIST_NUMBER_ONLY query it only records the vendor's count in mVendorCount. Switching to libftdi1 happens only later, when the vendor library fails to open a bridge. At that point the open is refused if the two counts differ, because an index from FTDI's list could name a different device in libftdi1's list. FTDI's library counts every FTDI device, cables included, and none of its calls can tell which one is a bridge. So with a serial cable attached, the index or count it returns can point at the wrong device, and the existing test expects Open(0) to fail with the "libftdi1 lists 1 FTDI bridges where libftd2xx listed 2" line.

I plan to make the decision at counting time, before any index is handed out. When the vendor count succeeds, I ask libftdi1 for its number of bridges. If that query fails, or libftdi1 sees as many devices as the vendor or more, I keep FTDI's result as it is. Otherwise I set mFallingBack and rewrite the caller's count to libftdi1's number. From then on every index refers to libftdi1's list. I still record mVendorCount before the rewrite. This runs only when not already falling back, so it fires at most once.

The header comment on the class needs to mention this second trigger, and the test should change to match. With a vendor library that lists 2 devices and one bridge, Open(0) should succeed and the serial number should read ORV16A0012345. The log should then hold exactly one debug line, "libftd2xx lists 2 FTDI devices where 1 are bridges for a display; using libftdi1".